A single preview render can hold the module's thread for as long as it likes. A huge picture or a heavy tree blocks every other request behind it. It keeps running after the page that asked for it has gone. Shutting down waits for it to finish.

Renders should give up when they run too long, when their client disconnects, or when the server stops, and answer 503 with a message saying why. Work whose client has already left should not start at all. Shutdown should not hang. Users should be able to set the time limit and the shader memory limit from the command line.

Today `RenderQueue::Run` puts the work in the waiting list and blocks on its future. `WorkOff` takes the next item and calls it. It maps `ShaderMemoryExhausted` to 400 and any other `std::exception` to 500. `Stop` sets `fStopping` under the mutex, answers everyone still waiting with 503, and then joins the worker. So whoever calls `Stop` is stuck until the running render returns, and nothing in the queue can cut that render short. Nothing notices a dead client either: a request whose connection dropped still gets rendered when its turn comes.

A thread can't be killed safely in the middle of module code, so stopping has to be cooperative. I'll add a `Checkpoint()` that the running work calls between its steps. It throws a `WorkAbandoned` carrying the reason: the queue is stopping, the client is gone, or the elapsed time since start is past `fTimeBudget`. `WorkOff` moves its try/catch into a new `Answer` method. `Answer` records `fRunningSince`, takes over the item's `clientGone` callback, and calls `Checkpoint()` once before running the work. That single check means work whose client left, or that is picked up after `Stop`, never runs. `WorkAbandoned` turns into a 503 with its message. I need to check that it is caught before the generic `std::exception` handler, since it probably derives from it. After answering, `fRunningClientGone` is cleared so the callback's captures don't outlive the request.

`fStopping` is now read by `Checkpoint` without the lock, from the module thread, so it becomes `std::atomic<bool>`. `fRunningSince` and `fRunningClientGone` are only touched on the module thread, so they need no lock. `Stop` no longer joins, because it may be called from a signal or handler thread that shouldn't block. The destructor calls `Stop` and then joins. `fSession` stays declared first so it outlives the thread. The budget counts from when the work starts, not from when it was queued, so time spent waiting doesn't count against it. Work that never calls `Checkpoint` still can't be stopped. That is why the swatch render has to pass a per-row callback into `RenderTreeSwatch`, and `RenderSwatchPng` now takes the queue.

The default shader memory moves onto the queue as `kShaderMemory`, set at 1 GiB, next to `kTimeBudget` at 10 seconds. The constructor takes both as parameters. The command-line options parse `--render-limit` seconds, bounded from 0.001 to 3600 and rounded to milliseconds, plus `--shader-memory` in MiB. The budget message uses `DurationText` and tells the user to ask for a smaller picture or a lighter tree. The API's `Render` should probably pass a `clientGone` callback built from the request's connection; that still needs a look.

Tests should pin down several things. Work that loops on `Checkpoint` with a tiny budget gets a 503 carrying the budget message. Work whose `clientGone` is already true is never called and gets a 503. `Stop` during a running checkpointed render returns without waiting, the render ends with "the server is stopping", and destruction then joins cleanly. Waiting items still get 503 on `Stop`. The existing 400, 409 and 500 paths behave as before.